The calculation steps for the core geometry screen name every control and every quantity as bare strings: "Text1" for Y1, "Label9" for Lc, the fault name "Sc" repeated inside each divide and store, and the rounding for each result written at the call. A misspelt control or quantity name compiles and then fails quietly or names the wrong thing in a fault. The wanted outcome: each quantity's control, display rounding and fault name are stated once per screen. Calculations refer to quantities only, and a quantity with no binding fails loudly instead of reading an empty box.

Right now calculateCore reads six inputs with steps.readFloat, passing a control name and a quantity name for each. Every Steps::divide and Steps::store call carries the quantity name as a string only for fault reporting. Each steps.show names a label, a rounding (None for Sc and So, Tenths for Lc, Vc and Lo) and the quantity name again. So the same fact, which control shows Lc and how it is rounded, is spread over string literals that nothing checks against each other or against DesignState.

I want the calculation to say only which quantity it means, as a pointer to the DesignState member: &S::Y1, &S::Sc and so on, with a file-local alias S for DesignState to keep the lines short. Steps then looks the control, rounding and display name up in the screen's declaration. That makes a typo a compile error in the member name. A quantity missing from the declaration becomes a loud failure rather than a silent blank. Keeping strings and adding a lookup table would still leave the names unchecked, so member pointers are the better key. The same shape already fits the screen-grid calculation and the benchmark screens, which now build their texts from a declaration.

The awkward case is the core volume. It is computed from Lc and Sc and shown under the name "Vc", but it is deliberately not written into s.Vc, because the required Vc must stay as it is. Pointing it at &S::Vc would wrongly tie it to that member. So it needs its own key that is not a DesignState member, Extra::CoreVolume, used both for the store's fault name and for the show call, with the value passed explicitly.

Lc is stored twice, once in millimetres and once after dividing by ten. Both stores and the divides inside them should report Lc. Member pointers make that uniform without repeating a string. The transformer screen's declaration has to carry what the calls used to say: the text boxes for Y1, Y2, Y3, H, B and BobbinThickness, the labels for Sc, Lc, So, the core volume and Lo, and their roundings. Otherwise the displayed values change. I still need to check that both core kinds, shell and core type, go through the same declaration, since calculateCore serves both.

Tests should pin down several things. Faults raised through divide, squareRoot and store name the quantity the pointer refers to, and a fault naming a different quantity fails the test outright instead of just warning. Reading an unbound quantity fails loudly. Every DesignState quantity used on a screen is described. Broken declarations, such as duplicate controls or missing bindings, are rejected. Rounding is applied only to the shown copy, as before.